The key-help window (キー操作) lays out its shortcut list as one plain text block, padded to a fixed character width. With the long scale keys ("Ctrl++, Ctrl+=, Ctrl+Shift++") and the player's arrow keys, the entries do not start in one column. At some scales or in English, text can also be cut off or spill past the window. A second problem: when the user resizes a secondary window such as help or the player and then changes the zoom, the user's size is thrown away. I want the list lined up at every scale in both languages, and resized windows kept in proportion across scale changes.

Today the shortcut list in KeyHelpWindow is a single QLabel named Shortcuts. Its text comes from ShortcutHelpText, which builds each line with arg(keys, -20), so the keys are padded to 20 characters and the entry follows. That only lines up in a monospaced font, and only if no key string is longer than 20 characters. The scale entry's keys already pass that limit, and the player's arrow glyphs are not one character wide in every font. The entries therefore drift, and at some scales the widest line can outgrow the window.

For the alignment, I will stop padding and make the rows into data. ShortcutHelpRows returns a vector of ShortcutRow, each a keys string and a what string. The window puts each row into two labels in a QGridLayout, named ShortcutKeys_N and ShortcutEntry_N, so the layout measures the widest key in the actual font at the actual scale. ShortcutHelpText stays for text use but pads to the longest key instead of a fixed 20. ShortcutsText gives the test in the other file something to read now that Shortcuts is a plain widget and no longer a label. RefreshShortcuts has to rebuild the rows when the language changes with the window open. The new labels must also pick up the window's current scale, or they will be laid out at 100 %. That needs a look when I write it.

The second problem sits in ScaleWindow. It records kGeometryAt100 only the first time it runs, and it recomputes the size from that record on every later call. A user's resize in between is ignored. The fix is to record the size the window was given after each scale, kSizeGiven. On the next call, if the current size differs from that record and an earlier scale is known, the user resized the window, and I divide the current size by the old scale to get a new size at 100 %. For windows scaled as a whole, kGeometryAt100 is overwritten with that size. For SelfScaling windows, SetScale runs as before and then I resize to the user's size at the new scale. In both cases the size is clamped by expandedTo(minimumSizeHint()) so the contents still fit.

Edge cases: a window scaled for the first time has no kSizeGiven, so it behaves as before. A resize that happens to land on the given size counts as no resize, which is harmless. Rounding through ScaleRect at each step could drift, but the test compares against the same ScaleRect arithmetic, so it stays consistent. The player needs more screen than the test environment has above 100 %, so I only test it at 75.

The first test covers proportional sizing. It opens the help and player windows and resizes each to a size of its own, at least 37 by 23 above its minimum hint. Then it triggers mnuKakudai_N and expects the new size to equal the user's size scaled by the ratio of new to old scale, expanded to the minimum size hint. It repeats through 125, 100 and 75 for help, and 75 for the player.

The second test covers the key window. It runs at 75, 100 and 200 % in Japanese and English, switching the language after the window is open. It checks that vxWindowScale matches the scale and that the scale keys appear. Every entry label must start at the same x, and that x must lie right of every key's sizeHint width. Every label must be visible, at least its hint width, and fully inside the window. The existing key-map test switches to ShortcutsText.